Undo and redo do not cover a model's animation settings. If I change which animation plays, its speed, looping, single-stepping, interpolation or inverted normals in the property sheets and then undo, nothing reverts. Only 3D text gets its kind-specific values recorded. The model's settings should come back with undo and redo like every other edited property.

Today EditHistory::StateOf captures the common fields of every object. It reaches past them for only one kind: a dynamic_cast to COGLText fills an optional TextState, and Apply casts again to call the text setters. Model animation settings never enter ObjectState, so edits to them leave the history unchanged and cannot be undone. I could add another cast and another optional struct for models, but that spreads kind knowledge through the history. Instead, COGLObject gets a virtual pair that writes and reads a byte record held in ObjectState::kind. Text moves onto it too, so TextState and the COGLText include go away, and COGLText still needs its own overrides. Because the record is bytes, the defaulted operator== keeps working.

For COGLModel I record the current animation as its index in m_animations, or -1 when none is chosen. On restore an out-of-range index maps to nullptr. SetAnimation restarts playback from the first frame, so I call it only when the animation actually differs. Otherwise undoing an unrelated change would rewind a playing model. SetInvertNormals gets the same guard. I assign speed, loop, single-step and interpolate directly. A test should check that undoing an animation switch restores the previous animation and its speed. It should also check that undoing, say, a position change on a model leaves the frame where it was.